When the editor is hosted inside a GTK2 GtkSocket, the socket forwards key presses to our embedded child window as synthetic sent events, and those keys apparently never reach the web page. The page should see such keys, as it already does under the GTK3 dialog host. Closing the editor must still leave nothing of ours registered on the host's run loop.

The plugin view test currently asserts that an attached editor registers exactly one timer with the frame, and none after `removed()`. That describes a polling pump. To catch the key events a GtkSocket sends to our child window, the view will probably also need to watch the X connection for events, likely through an event handler on the host run loop rather than only a timer. So the exact "one timer" check is too strict. I want the attached case to assert that the view uses the run loop somehow, meaning event handlers plus timers is greater than zero. After `removed()`, the sum must be zero, so a leftover fd handler fails just as a leftover timer would. I'll rename the test to say "uses the run loop" instead of "pumps", and reword the failure message to match.

Elsewhere, the key-recording init script moves to the shared editor test header as `qeqhost::kKeyRecorder` so the GTK2 socket test can use it too. That test sends a KeyPress for "k" to the socket's single child and waits until `window.__keys` contains it. This is the behaviour the fix needs pinned down.